The window test for the view list only checks how the heavy and lines items couple and that the width doubles. It never shows that a view choice actually changes what the canvas draws. A regression in redrawing after a view toggle would pass unnoticed. The test should prove that switching sketches off visibly changes the picture.

The test TheViewListCouplesHeavyAndLinesAndChangesTheCanvas builds a single square tile at (40, 40), size 32, blue fill. It has no sketch, so nothing on the canvas depends on the sketches view item. Its name promises a canvas change, but the test only asserts on list selection. I want a concrete pixel whose colour must flip. So I give the tile a sketch: sketchStart = 1 pointing at a one-item run. It is a two-point line from (4, 12) to (28, 12) in tile coordinates, which should land at (44, 52)–(68, 52) on screen. Record 0 of doc.sketches stays an empty Sketch, since runs start at 1.

With that in place, the point (56, 52) sits mid-line. Before any toggle it should read kBlack. After opening the view panel and clicking item 3 (sketches) off, the same point should show the tile's blue, 0x0000ff. I check at the centre of the line, away from the tile edges, so a border pen cannot muddy the pixel. The rest of the heavy/lines assertions stay as they are.